Several test files each build their own small timetable and poset to construct a BGraph, and these copies differ only in small ways. The tests should share one way of building such graphs, so the setup stays identical across files and a change is made in one place.

Right now this vertex-order test has a local MakeGraph that fills a TimeTable with passages 1..4, sets positionById to id − 1, assigns the poset pairs and calls InitGraphFromPoset. The matching and BGraph tests each define a near-identical MakeGraph that takes an explicit id list. The setest header defines MakeTable and a GraphFromPairs(n, pairs) in its own namespace. That is four copies of the same setup. I'll move the helpers into a shared support/Timetables.h at global scope. GraphFromPairs gets an overload taking an id list next to the 1..n form, and setest re-exports both through using-declarations, so its existing callers keep compiling unchanged.

Here MakeGraph collapses to GraphFromPairs(4, {{1,2},{1,3},{2,4}}). The degree comment still holds as long as the shared helper numbers passages 1..n at positions 0..n−1, as the removed code did. The id-list overload has to keep last-position-wins for repeated ids, because the duplicate-passage BGraph test depends on it. Passing an empty brace list must still pick the id-list overload and not become ambiguous with the count form, so I need to check that it does. The existing tests cover everything and no new tests are needed.